An imported DEM carries no record of the unit of its values. The ENVI header beside the raw file cannot express a unit, so GDAL, and any later re-import, cannot tell metres from feet. The unit chosen for the answer should travel with the raster, readable by GDAL as the band's unit type.

Today this header declares header_name next to envi_header, and the source file beside it defines it. Meanwhile the georeferencing code builds its own ".hdr" name by cutting four characters, which only works when the name ends in ".raw". I want one definition. The name is a path convention, so header_name belongs with raster_suffix and description_suffix in paths. This header will include paths.h so that its existing callers keep compiling. The georef code can then call header_name instead of the substring trick.

For the unit, I considered adding a non-standard key to the ENVI header. GDAL would probably not report that key as the band's unit type, so I will write a PAM ".aux.xml" sidecar instead. Its UnitType element is what GDAL reads. The sidecar name is the raw file's name with ".aux.xml" appended, not a replaced extension. import_pair has to stage it like the header, and only for non-image8 kinds, since grey levels have no unit. A test should pin down the exact XML text and the appended name.